Disabled buttons in the editor look exactly like enabled ones. Clear and the ‹ and › segment buttons, for example, are drawn the same whether they can be pressed or not. A disabled button takes no hover or press, so the user gets no visual hint before clicking that it will do nothing. A disabled button should keep its form and its label but be plainly dimmed. This should hold for every button style (plain, "listen", "segment"), toggled on or off, in both the dark and light themes. A regression test should cover it.

Today `drawButtonBackground` and `drawButtonText` in `TolvaEditor::Look` never ask `isEnabled()`. The background branches on the theme and the voice style. The text picks its ink from the toggle state and the hover state. So a disabled button reaches the same pixels as an enabled one. There is no hover to tell them apart either, because a disabled button gets none.

I'll dim everything by one shared opacity. For the background I want to wrap the whole existing drawing in a transparency layer rather than fade each colour by hand. Some forms draw an outline over a fill, and fading each part separately would let the overlap show through unevenly. I'll move the current body into a helper that draws the enabled look. The public method then either calls that helper directly or calls it inside `beginTransparencyLayer` at the dimmed opacity. Every form and both themes are covered without touching their branches. For the text it is simpler to multiply the alpha of the chosen ink by the same opacity.

The test renders each form (listen, segment, round), with the toggle off and on, in both themes, onto a transparent image. It takes the most opaque pixel as the button's ink at full strength. It checks that the disabled maximum is at most half the enabled one, so the dimming is real. It also checks that the disabled maximum is still above zero, so the button stays visible rather than vanishing. The test sets the theme through `canned.access()`, so it must restore colours with `Tolva::useColours (true)` at the end.